The conversion-chain window paints its chain of units and the worked solution, but a screen reader gets all of it as one long description. The labels are strung together with commas, all those below the axis first and then all those above, so the pairing of neighbours and the grouping are lost. The solution sentences are run on into the same string. Blind pupils should be able to move through the chain line by line, with each pair of neighbours or each group on its own line and then the solution's sentences. This should work the same way as the information window's pages.

Today FormActivate in TfrmVerwandlungsketten sets the window title and uses it as the client widget's accessible name. The local SpokenChain helper sorts the labels by X within each side, below the axis first and then above, and joins their plain text with ", ". If there is a solution, SpokenSolution appends ". So geht's: " and the sentences with their newlines turned into spaces. All of this lands in one accessible description. A screen reader reads that as a single run-on block that cannot be stepped through. Splitting the labels by side also hides which units belong together, and that relationship is the whole point of a Verwandlungskette.

I want the same reading model the information window is moving to. That is a ReadingPane child of the client that takes a title, a list of lines, an origin for each line, and a font through SetPage. The window title goes through the shared SetTitle helper so that title handling is consistent across windows. The spoken form of the chain should come from a SpokenChain that returns one std::string per line, a pair of neighbours or a group in each. It probably belongs next to the chain layout code rather than in this window, so that it can be tested without widgets. With that in place, the local SpokenChain, SpokenSolution and the PlainText include can go. SentencesOf stays because the painted solution still uses it.

I considered keeping the description and only putting newlines in it. That still leaves a single property that many screen readers announce in one go, with no way to move through it. The information window has the same problem, so one shared pane is the better route.

For the lines themselves: if drawn_ is set, I add a "So geht's:" line followed by each of drawn_->Sentences as its own line. If there is no solution, the chain lines stand alone. Each line's origin is at ChainAxisMargin horizontally and at its index times the line height of TaskFont(12) vertically. These origins are a simple stacked position, not the place where the label is painted, because a pair's text does not sit at one spot in the drawing. When layout_ is empty, nothing is set, just as the title was not set before. The pane is created once in the constructor and refilled on every activation.

Other windows change in the same spirit. The exercise window moves to SetTitle and to labels that announce their changes. The evaluation gauge gets its own accessible interface. A test should check that the new SpokenChain returns one line per neighbouring pair or group, in reading order, with plain text and no markup. It should also check that the window hands the pane the title, the chain lines, then "So geht's:" and the sentences in order, and that the "So geht's:" line is absent without a solution.